Copying a value-block packet into client rows when the widths differ reaches each row by index. Each indexed lookup walks the blocks from the start, so loading a large packet costs quadratic time. Rows should be visited in a single pass, with the same result.

In LoadPacketRows, when packet.plain.Width() differs from the dataset's width n, the code loops i from 0 to Rows() and calls packet.plain.Row(i). Row(i) finds its row by walking the blocks, so the whole loop is quadratic in the packet's size. For each row, the code copies min(n, Width()) values, pads them with Null() up to n, and appends a new TClientRow with the next sequence number. I want to keep all of that and only change how the rows are reached. The values stay in the same order and the truncation and padding rules stay as they are.

The value-blocks class gets a ForEachRow that loops over blocks_ and the rows within each block. This replaces the per-row lookups here and in the TValueBlocks copy constructor, and likewise the nested block loop in TClientRows::Add. Row(i) stays available for genuine random access. I also compute the kept width once, before iterating.

A test should load a packet that spans several blocks, once narrower and once wider than the dataset. It should check the row order, that extra values are cut off, that missing values are padded with Null, that sequence numbers rise by SeqStep, and that the packet is cleared afterwards.